When the reader skips through key lines looking for a wanted key, a line that clearly names some other key can still be treated as "can't tell". This happens whenever an escape sequence or a non-ASCII byte appears anywhere in its name, even if the plain-ASCII start of the name already differs from the wanted key. Such lines should be rejected at once. A key line spelt with escapes that names the wanted key must still be found.

Today `QuickKeyMatch` makes one pass from just after the opening bracket. It folds lowercase ASCII to uppercase and keeps a running `same` flag. It returns Yes or No only when it reaches the first `]`, and it sets `at` just past it. Any byte at or above 0x80, or a backslash not followed by another backslash, returns Unsure straight away, and so does a line with no `]`. Because `same` is only checked at the end, a name that differs in its first character still ends as Unsure if an escape or a non-ASCII byte appears later. That probably sends many lines to a slower decoding path for no reason.

I want to find the closing bracket first, so that `at` is known before I compare. The key ends at the first `]` preceded by an even run of backslashes, since an escape never produces a raw `]` in any other way. If there is no such bracket, the result is Unsure. Then I compare character by character and return No on the first plain-ASCII difference, because no later decoding can undo that. Escapes and non-ASCII bytes only cause Unsure if they come before any difference. Within that range `line[i + 1]` is always in bounds, because `i` stays below `close`, which is itself a `]`. A pair of backslashes before the bracket still ends the key, as it does today, and a lone backslash before `]` gives Unsure unless the name has already differed. The test should pin down that a key line spelt with `\\x61` and doubled backslashes still finds its value.